There is no way to save the running machine to a snapshot and restore it later. The File menu should offer commands to save a snapshot and to load one. A restored machine has to keep its cartridge even if the cartridge file has since changed or been deleted, so that a hard reset after restoring still brings back the same ROM. This matters because users want to pick up a session where they left it, and without that guarantee a restored machine would not match the one that was saved.

Today the menu code and the start-file code both attach a cartridge by writing CartridgePath and CartridgeAttached straight into the globals. The menu's local AttachCartridge also sets Cpu.ResetRequest, and Remove Cartridge just clears CartridgeAttached and requests a reset. LoadCartridge rereads the file at every hard reset. For snapshots this is a problem. A restored machine must place the bytes that were captured, not whatever the file holds now. That needs state beyond the path, such as a retained image and a flag saying it is kept. Every place that attaches or removes a cartridge then has to clear that kept state, and it is easy to miss one if the globals keep being poked directly.

So I'm moving attach and detach into the cartridge module as AttachCartridge and DetachCartridge, where they can reset the kept-image state in one place. The start-file path calls AttachCartridge instead of setting the globals itself. In the menu file, the existing local helper clashes with the new module function, so I'm renaming it AttachCartridgeAndReset. It keeps the reset request, and both the Load Cartridge dialog and file drop use it. Remove Cartridge becomes DetachCartridge followed by the reset it already requested.

Saving and loading go through the snapshot commands module, with both new menu commands passed on to SnapshotMenuCommand. A test should cover three cases. After a snapshot restore, a hard reset places the kept image even when the file has gone. Attaching a new cartridge or removing the cartridge drops the kept image. A cartridge file passed at startup still loads at the first reset.